The benchmark's huge-settings check compares a start with a 4 GiB korva.ini that has no line end against a start with no korva.ini at all. That comparison mixes two costs: whatever the file's size costs, and what reading and applying the part of it that is read costs. The claim we want to hold is narrower. However large the file, KORVA starts as fast as it does with just the part it reads. The benchmark should measure that directly and report what reading that part costs on its own, so a slow start can be blamed correctly.

Today `MeasureHugeSettingsStartUps` runs two ways in turns. One is a sparse 4 GiB korva.ini, made with `ftruncate` by `PrepareSettings(process, true)` before each start. The other is no file. `StartInTurns` takes exactly two callbacks and two figure sinks, swaps their order on odd runs, and warms each up once without counting it. The report then checks the median of huge over the median of none against `kHugeSettingsRatio`. If the read part of the settings costs something, that ratio charges it to "size", although size is exactly what we claim does not matter.

The fix is a third way: a korva.ini of exactly `TSettings::kReadBudget` bytes, filled with the same NUL bytes as the huge one. The huge file and this one then differ only in length, so huge/read is the fair test of the claim. Read/none becomes a separate, informational row. To get there, `PrepareSettings` takes an `off_t size` instead of a bool. Size 0 keeps the old meaning of unlink and leave nothing. Any other size is passed to `ftruncate`, so both files stay sparse and alike. The error message can no longer say "4 GiB" and should carry the size instead.

I could add a second two-way call for read against none. That would split the runs, though, and the three ways would no longer share the same noise. Instead I generalise `StartInTurns` to a vector of ways, each a start function paired with its figure sink. The odd/even swap does not extend to three, so the order rotates: on run r the loop starts at way r mod n. Over the runs each way takes each position in turn, and for two ways this is the same alternation as before. The warm-up becomes one uncounted start per way. `MeasureStartUps` keeps its signature and uses the same vector form. A small `startOf` helper builds its lambdas, capturing the process by reference, which is fine because the process outlives the call.

Because there are now three figure sets, the signature takes a struct `TSettingsStartUps { huge, read, none }` in the header. `TBenchFigures` replaces its two members with one of these. `main` passes `figures.settingsStart`, and the report splits the old row into two. The first row is huge against "its first N KiB alone" with the same ratio limit. The second is read against none, with only the ratio printed and no limit. Both this file and the report include `TSettings.h` for `kReadBudget`. The cast to `off_t` matters because the budget's type may differ.

Some edge cases need care. Each process keeps its own work directory, so the three files never collide. The files must still be made afresh before every start, since each close rewrites korva.ini. If `kReadBudget` were 0, the read way would silently mean "no file". That is probably not the case, but it is worth a glance. The `what` label still says "4 GiB korva.ini", which stays accurate enough for progress text.

A test should pin down three things. With three ways over three runs, each way is counted three times and runs first once. Warm-up starts do not reach the counted figures. `PrepareSettings` with size 0 leaves no file, and with a given size leaves a file of exactly that length.